The library's entry points all take one options struct, so a caller can set fields the chosen call never reads. An overwrite handler or ignoreFolders can be passed to test(), a tested callback can be passed to extract(), and none of it is an error. This makes the API hard to read and easy to misuse. Each of list, test/print, extract and dryRun should accept only the settings it actually honours, so that misuse fails to compile. The documentation should also say when progress fires and that the member filter must answer consistently.

Today there is a single `Options` struct in the public header. It carries the progress callback, the overwrite decision, the cancel flag, the thread count, the `select` filter, the `tested` callback, `ignoreFolders` and the charset. Every entry point but the gathering overload of list() takes it: list, test, extract, dryRun and print. The struct's own comments have to say which functions read which fields. `tested` is described as being for test(), print() and dryRun(). `overwrite` and `ignoreFolders` only make sense for extraction. Nothing in the type system backs any of that up.

I want to split it by what each call really consumes. A base type holds what every walk over the members uses: progress, cancel, threads, select and charset. list() and the internal openArchive/onArchive helpers only need that base. test() and print() add the per-member report. extract() adds overwrite and ignoreFolders. dryRun() takes everything extract() would be given plus the report, because its point is to say what extract() would do with the same settings. So dryRun's options derive from the extract options, not from the test ones. The report callback's signature appears twice, so I give it a type alias.

The alternative the code suggests is to keep one struct and document it better. That leaves the misuse the comments already try to warn against in place, so it does not solve anything. Passing several separate parameters would make call sites noisier. Inheritance keeps designated member access working, and it lets internal code that only needs the common settings take the base by reference. The catch is slicing: a copy of the base made from an extract options object loses the extra fields. Internal helpers should therefore take the base by const reference and never by value.

While I am in these comments I also want to state two things precisely. First, when progress fires: at the start, then at most every tenth of a second or mebibyte, and once at the end. I need to confirm the run code actually keeps that cadence before documenting it. Second, that `select` must give the same answer for a member each time it is asked, since the run may consult it more than once for the same member. The comment on `isCharsetName` refers to the charset field, so it has to point at the base type's field now.

Callers need updating. The command-line layer currently builds one options value with a helper that returns it. That helper has to become something that fills in the common part of whichever derived struct the command uses. The progress line then becomes optional by pointer, because list-like runs have none. The engine's entry-point file changes its signatures to match. The extractor takes the extract options, the tester probably takes the test options, and the dry-run path needs its own type. Anything else that names `Options` needs a look.

For tests, the compile-time shape matters most. extract() should not accept a `tested` field and test() should not accept `overwrite`. That is awkward to test at runtime, so it is mainly checked by the existing suites compiling. At runtime I would pin three things. dryRun with ignoreFolders reports a duplicate leaf name as Error::UnsafeName. test() and print() still deliver the per-member report in archive order. list() with a `select` filter still returns only the chosen members.